Copying table and index buffer pairs is slow in the most frequent case, where nothing has been noted as changed since the pair was last equal. Every call still goes through an out-of-line function just to find there is nothing to move. The common no-op copy should cost almost nothing at the call site. Behaviour must stay exactly the same whenever something does need copying.

Today CopyTablePages and CopyIndexPages are ordinary out-of-line functions. Each one calls CopyWith on TableMarks(tableNo) or IndexMarks(indexNo), and CopyWith decides what to move. When the marks exist, nothing is set, and the marks were made for the same size, the work is empty. Callers still pay for a call on every copy, and that case is probably the usual one. I want an inline fast path in the header. It tests the direct mark arrays, detail::gTableMarks and detail::gIndexMarks, and returns early. Any other case falls through to the renamed out-of-line bodies, CopyMarkedTablePages and CopyMarkedIndexPages, which keep calling CopyWith exactly as before. The public names stay the same, so callers need no change.

The test belongs on the marks class as CopiesNothing(bytes). It is stricter than !AnyMarked(). When words_ is null there are no marks and every page may differ, so we must copy. When bytes differs from bytes_ the marks describe another size, so we fall through as well. The fast path also needs a bounds check against DBS_MAX_TABLES and DBS_MAX_INDEXES before it reads the arrays. I still need to check how TableMarks()/IndexMarks() treat out-of-range numbers, so the slow path keeps that handling. Tests should cover these cases: no marks, a mismatched size, no bits set with a matching size (nothing is written to the target), one marked page, and an out-of-range number.